The frontend has no way to ask the native side to open a workspace at a server address. It can list and forget workspaces, but it cannot connect to a new or existing one, optionally on a given page. Checking the server can take a while, so it must not freeze the main thread.

The command table registers set_unread_count, open_html_page_link, workspaces and forget_workspace. Each entry carries a boolean that is false for all of them, and I read it as "run this off the main thread." Opening a workspace means contacting the server, which blocks. So I register the new handler with that flag set to true. Then the wait ties up a worker and the UI stays responsive. It is better than adding some async path inside the handler.

The handler follows the existing pattern. It reads a required address with string_arg and an optional page with optional_string_arg, and rejects with the argument error when either is malformed. It then calls open_workspace with the app, the calling window and both values. It rejects with that error if opening fails, or resolves with workspace_to_json. I pull in the open_workspace and settings_file headers for this. Tests should cover a missing or non-string address, a bad page type, a server check that fails, and a successful open that returns JSON. The memory shell gets a configuration() accessor, probably so tests can vary the compiled-in settings before the program runs.